Restoring bin items into a chosen folder under their old names goes wrong when an old name is not a real file name. Names like "..", a name with slashes and "..", an empty name, or a reserved device name such as "con" can send the file outside the chosen folder or to nowhere useful. Such items should stay in the bin, and the user should be told why. This matters both for the restore itself and for the command-line dry run.

Today RestoreItemsTo builds each target by appending DisplayNameOf(TrimPath(original_path)) to the folder. It never checks what that name is. An original like "C:\x\.." yields "..", "C:\x\a/../../b.txt" probably yields a name that climbs out through the forward slashes, "C:\x\" yields an empty name so the target is the folder itself, and "C:\x\con" names a device. The command-line Restore path builds the same target from row.name, so it has the same problem. I check the name with platform::IsValidWindowsName and leave the target empty when the name fails. RestoreAll then reports a new outcome, kKeptBadName, for any empty target and does not call RestoreOne. I prefer this to sanitising or renaming, because changing the name quietly could overwrite or misplace a file.

Restoring to the original path stays unchecked. OutcomeText needs a message for the new outcome, and the dry-run Plan needs one too. The test runs each of the four odd originals through RestoreItemsTo. For each it checks that the outcome is kKeptBadName and that the stored file is still in the bin. It also checks that Elsewhere ends up with only the one report.doc.